The path-containment check ("is this path inside one of these roots?") lives in the reclaim validation module. Scan completion and settings code have to pull in reclaim just to use it, even though it is a general path question. It should become a shared domain path utility and behave exactly as it does today.

Today `is_under_any` is declared in the reclaim validate header. It loops over roots and calls `domain::path_is_within` on `canonical_or_given(path)` and `canonical_or_given(root)`. `check_category` uses it, and so does scan completion, which filters out node_modules items whose root was removed during the scan. The settings code includes `reclaim/validate.h` too, probably for the same helper. That makes app code depend on reclaim for a plain path predicate. I am moving it into `quillbay::domain` next to `path_is_within` and `parent_path`. It will canonicalize through `domain::canonicalize(...).value_or(given)` and use `std::any_of`, so it no longer relies on reclaim's private helper. The semantics stay the same: equality counts, component-wise matching means `a/bc` is not under `a/b`, symlinks resolve, missing paths are compared as given, and an empty root list gives false.

The callers switch to `domain::is_under_any`. The app files drop the reclaim include, and scan completion takes `domain/paths.h` in its place; the settings code already includes it. The `IsUnderAny` test comes out of the validate tests and should move with the function, probably into the domain path tests, keeping every case it already covers.